Transfers over the TCP link run far slower than they should. Every pump of the link clock sleeps for a short slice even when events were just handled, so each block of a transfer pays that wait. Each TCP send also stalls until the previous one has left. Pumping should return at once after real work, and still sleep briefly when idle. Sends should go out back to back, and a host that stops taking data should still be detected.

Right now LinkClock::pump calls QCoreApplication::processEvents once and then always starts a 2 ms single-shot QTimer and blocks with WaitForMoreEvents. When data has just arrived or a send has just gone out, the caller still waits up to a slice before it can check its condition, and that adds up over every block of a transfer. QCoreApplication::processEvents does not say whether anything ran. The event dispatcher's processEvents returns a bool that does. So I'll get QAbstractEventDispatcher::instance(), return early if there is no application or no dispatcher, and skip the sleep when the first pass reports that something ran. The bounded sleep stays only for the idle case, so waits don't spin the processor.

HostLink::SendOut in mode 3 also loops on pump until sendPending_ clears. The socket already keeps writes in order, so that wait only costs time. I'll drop it and keep a pendingSince_ timestamp instead, set when the socket goes from drained to pending. Stall detection then becomes a check on the next send against stallLimitMs, which disconnects as before. Tests should pin down three things: pump returns without sleeping when events were handled, an idle pump still wakes within the slice, and a send pending past the limit disconnects.